When the complex calculator is switched off with "OFF", or closed, it hides the history panel. Once the calculator is shown again, the first press of the panel button does not bring the panel back, so the user has to press it twice. One press should show the panel at once.

At present cmdOff_Click calls HistoryPanel()->hide() and then hide(), and closeEvent hides panel_ directly. Neither one updates the panel toggle, so PanelToggle()->mnupanel probably still reads as if the panel were showing. The next cmdPan click then acts as a "hide" on a panel that is already hidden. I can fix this by pairing every forced hide with resetting the toggle text to "&Show Panel". That keeps the menu label as the single record of the state. The other route would be to make cmdPan_Click look at panel visibility, but that is a bigger change to the toggle logic. I'll put the hide and the label reset into one private helper, HidePanel, and use it from both cmdOff_Click and closeEvent. closeEvent keeps its panel_ null check so closing before any panel exists still does nothing.

The test should pin down the user-visible sequence. Show the panel, press OFF, reopen through the Tools menu and check the state survives, then click cmdPan once and expect the panel to be visible.